Each component, including the shared string table, currently has to parse its own part's XML: it overrides assign_node_ and keeps its own reader object. Reading should move out of the components and onto the part. Components should then only hold data, and a reader's lifetime should no longer depend on the component's state.

Today shared_string_table_t overrides assign_node_ and owns a std::unique_ptr<component_reader_t> m_reader, so its header pulls in component_reader.h. The worksheet, drawings, table definition, worktable and workbook headers follow the same pattern. xml_part_t::assign_node simply forwards to m_component->assign_node_. In worktable_t, assign_node_ creates the reader lazily, takes the style sheet on first use, and resets the reader at the end of the part. Parsing is therefore wired into every component. I want xml_part_t to own the reader through set_reader and to forward nodes to it. When there is no reader, it leaves the node. The part's destructor has to reset the reader before the component, because the reader holds on to the component.

For this header, I drop the override, the m_reader member and the include. The add_imported_string__ and related entry points stay as they are, so the reader can keep calling them from outside. I still need to check where the shared string reader is built and then attach it to the part. A test should show that a shared strings part still fills the pool and the index map the same way.